Fitting a channel or programme name to its box tries one font size after another, and the painting surface builds a brand-new font at every size it is asked for. Each new font costs a system font match, so a full week's guide spends a large share of a whole PDF run just finding fonts it has already found at other sizes. Measuring and drawing should not get slower as more distinct sizes are used. Widths and heights must stay correct at any size and on any device resolution, including very small sizes.

Today every call to SetFontName, SetFontSize, SetFontBold or SetFontItalic goes through FontChanged, which drops m_font and m_metrics. The next CurrentFont builds a QFont whose point size is the requested size, clamped to SmallestDrawnPoints, and scaled by m_dotsPerInch over the device's logicalDpiY. It then rebinds that font to the device, and Metrics builds a QFontMetricsF on top. The Measure cache is keyed by name, size, bold, italic, a height flag and the text. So a cache hit needs the exact size again, and every new size while fitting means a fresh font and a fresh match.

The size is the only thing that varies during fitting, and for a given face it is a pure scale factor. So I keep one font per face, keyed by name, bold and italic, at a fixed pixel size of 2048. I cache its font and metrics in a std::map, because its nodes stay put and I can hold a pointer to the current face. Only name and style changes clear that pointer; a size change clears nothing. FaceScale turns face pixels into device pixels: the clamped point size times m_dotsPerInch, over 72 points per inch, over 2048. This also replaces the logicalDpiY correction. At 2048 pixels to the em, a TrueType face's units are whole pixels, so hinting does not round widths and a measurement scales exactly.

The width cache no longer needs the size, so MeasureWidth is keyed by name, style and text. The separate height entry goes away, because the line height can come from the face's metrics times the scale. Every caller that measured or drew through the old font has to change. Widths and heights need multiplying by FaceScale. Drawing has to set the face's font and scale the painter around the text, so the glyphs match what was measured. The periodic clearing at 20000 entries stays. One thing still needs a look: faces are bound to the device when they are first made, so it matters whether the device can change under a surface that already has faces.

A test should pin down that measuring the same text at two sizes gives widths in the ratio of the sizes. Drawn text should span its measured width. A size at or below zero should behave like SmallestDrawnPoints. Changing only the size should reuse the same face rather than match a new one.